When someone copies an image too large for other devices to receive, the clipboard history gets one "Clipboard to X failed: the image is too large" entry for every device online. With several devices this floods the history. Worse, the same image is recorded again whenever it is offered again, for instance when it is copied a second time or a clipboard manager takes it over. The wanted behaviour is one entry per refused copy, such as "Clipboard not sent to 3 devices: the image is too large". The same image offered again should add nothing, even if text was sent in between. A different image should be recorded. With only one device online, the entry should keep the usual failed-send wording that names that device.

Today, a copy refused as an image too large makes the service add an error entry for each online device, worded like a failed send. The existing test expects exactly that: one line for Laptop and one for Phone. Devices online but no longer paired are already left out, since "no-longer-paired" gets no line. So the count in any combined entry must cover only paired devices. With dev-c ("Desktop") added, the count becomes 3, not 4.

The repeat problem comes from the read side. It reports only that the image was too large and says nothing about which image. The service therefore cannot tell a new refusal from the same image coming back. I plan to have the read return the reason together with an identity of the refused file. That identity is its byte size and a sha256 of the PNG bytes. I use a hash of the file rather than the decoded-pixel digest because a refused image may never have been decoded. When the access layer refuses the bytes before reading them, only the size is known. How the service should compare in that case still needs a look; probably it falls back to size alone.

The service keeps the identity of the last refused image and skips the entry when the same one returns. A successful text send in between must not clear that memory, because the point is to ignore re-offers of the same image. A file with the same declared shape but different bytes counts as a different image. The wording depends on how many paired devices are online. With exactly one, it stays "Clipboard to Phone failed: …", matching a failed send. Otherwise it reads "Clipboard not sent to N devices: …".

The error type of read_clipboard changes, so the ReadClipboard and ImageLimits tests now compare .error().why. A second effect is that a copied PNG is no longer judged by the file-size proportion rule. Near-blank images are re-encoded as RGBA and sent, so the solid-grey case is marked as sent when copied. In this file, the first test should check the single combined entry for three devices. A new test should offer the same over-cap image twice, then after a text copy, then a different file, then with one device online. It should check each history step and that the text reached both devices.